Importing a configuration text accepts a primary_archiver that names no archiver in use. A primary of 7 passes when the text empties the archivers. A primary pointing at an entry listed empty also passes, because it is judged after the empty entries are squeezed out. It then lands on whatever archiver slid into that slot. The refusal message states a count and range rather than the value at fault. Such primaries should be refused, and the message should name the offending value.

Today store_entry_table compacts each listed table as soon as it is stored, so an entry listed empty leaves no gap. check_primary_archiver then compares primary_archiver against the compacted archiver_count. It returns early when that count is 0. So "archiver = []" with primary_archiver = 7 is accepted. With entries A, '', C and primary 1, the compacted count is 2, so 1 passes even though the text pointed at the empty entry. The refusal text, "names no archiver: N in use (0 to N-1)", describes the count and says nothing of the primary the user wrote.

I will have store_entry_table write the listed count instead of compacting. The primary check then runs against entries as the text lists them, using entry_used, and compaction moves after that check. That later step probably needs to carry primary_archiver along to its new index, and I still need to look at it. With no archiver in use, only 0 is acceptable. A text that empties the archivers without giving primary_archiver should get 0, as the form's compaction would. I keep the rule that a file already holding a primary on no archiver stays untouched when the text leaves it alone. The message becomes "<value> names no archiver in use". Tests should pin the reworded text for values beyond the archivers, for an emptied archiver list, and for a primary on an entry listed empty. They should also check that the line points at primary_archiver, or at the archiver table when the primary is not given, and that a refused import leaves the record unchanged.